The analyzer simulator only accepts the defibrillator and pacemaker-measurement values for MODE. It rejects the ECG simulation modes: plain ECG, paced ECG, performance waves and noise. It also does not know the commands that set up the pacemaker input and the paced-ECG test. Because of this, host software that drives operator-judged pacemaker tests gets errors where the real device would accept the commands. The simulator should accept the ECG modes and the commands for pacemaker input jacks, load, brand, normal sinus rhythm rate, pacing threshold and demand, and the expected pacemaker response wave. Each command should check its value the way the device does.

Today MODE is validated by DefibMode, which only allows DEFIB, PAPULSE, PAREFRACT and PASENSE. Any ECG-family mode is therefore rejected before OnSetting sees it. Under the comment for operator-judged pacemaker tests the command table has an empty section, so the commands these tests need are not recognised at all. The gap sits in the validators and table entries. OnSetting itself is probably generic enough to store any validated setting, but I still need to confirm that.

I'll widen the mode validator rather than add a second one. MODE is a single command with a single value, so I'll rename it to Mode to reflect that it now covers every operating mode. The allowed set becomes DEFIB plus ECG, ECGPACED, ECGPERF and ECGNOISE plus the three pacemaker-measurement modes. Keeping the list in one OneOf call keeps all the accepted spellings in one place.

For the new commands I'll reuse the existing OnSetting handler and the same predicate style. PAINPUT takes DEFIB or PACER, and PABRAND takes one of a fixed list of manufacturers, starting with DEFAULT. EPAWAVE takes ASY, NCP or NFN. For PALOAD I need a new FourDigitsOrMore check: it requires a value, at least four characters, all of them digits. NSR, EPATHRESH and EPADEMAND can reuse ThreeDigits. PAINPUT, PALOAD and PABRAND describe the pacemaker input, which the measuring tests share. I'll place them at the head of the operator-judged section with a comment saying so, so they aren't duplicated further down.

The last field of each new table entry gets the same value as a comparable existing entry. NSR gets false, like MODE and DEFLOAD. The pacer input and EPA entries get true, like PASRWAVE. I can't tell from here what that flag gates. I need to check what the field means before I assume it follows from pacemaker context, and make sure NSR really belongs with the defibrillator-style entries. Edge cases to watch: PALOAD values like "999" must fail and "1000" must pass, and because the check has no upper bound, longer digit strings also pass. Non-digit characters must fail. Missing values must fail, since every predicate requires HasValue (OneOf probably does too; worth checking). OneOf is probably an exact match, so lowercase brand names will likely be rejected, and I should keep that consistent with the other commands.

Tests should cover every new MODE value being accepted, alongside an unknown mode still being rejected. They should cover each PABRAND and EPAWAVE value. PALOAD needs accept and reject cases at the four-digit boundary. The three-digit commands should reject two-digit or non-numeric input, which depends on what ThreeDigits actually checks. The existing defibrillator MODE values must keep working after the rename, and any other references to DefibMode need updating.